Several sources no longer match the project's formatter, including the dialog tests, the About dialog and the VCF settings dialog. Running the formatter over them rewrites many lines, which makes any format check fail and fills unrelated diffs with whitespace noise. I want these files brought into exactly the layout the formatter produces, so a format run leaves them untouched. Behaviour must not change at all: every test data row keeps its name, column values and order, and the dialogs keep the same text and controls.

The dialog test file packs most QTest data rows onto one line, chaining the row name, column values and expected results with operator<<. Several rows place two string literals side by side, such as "MaxVcfDepth" << "20" << "MaxVcfDepth", or "2" << "4" << "h8 k11 j10 i9". In insert_moves, the if and the else branch each sit on the same line as their condition. The formatter lays all of these out differently, so a format run rewrites them.

The cause is the formatter's own rules, not anything the code does. In an operator<< chain it breaks the line between two adjacent string literals and lines the operand after each break up under the first <<. A short if or else body is probably not allowed to share the line with its keyword under the current style, so the body moves onto its own indented line. In the two other dialog files, the column limit looks like about 120. That limit splits the About dialog's long QLabel construction after the assignment. It also joins the VcfSettingsDialog constructor's initializer list back onto the signature line, and rewraps the VCFSeriesPruneMethod addRow call.

I could change the style configuration so the hand-packed rows stop being reflowed, or fence the data functions off from the formatter. Either choice means the style stops being the single source of truth. It would also need exceptions in more and more places as more tabular test data is added. The dense one-line rows read a little better, but not enough to justify that. So I will take the formatter's output exactly as it comes, and leave the configuration and any other formatting alone.

The risky part is that the data rows carry meaning while the layout changes around them. Each settings row must still supply, in order, an int dialog command, a control name, the typed text, the setting name, and the expected int. Examples are int(kVctSettings), "MaxVcfDepth", "20", "MaxVcfDepth", 20, and the board text row ending in int('D'). The change_moves rows keep their three strings. The insert_moves rows keep a column string, a row string and a bool. The cancelled-dialog rows keep command, control and typed text. Reflowing must not drop or reorder an operand, and it must not merge two adjacent literals into one. I will check that every << survives between the literals, because "2" "4" without an operator would quietly concatenate. The if/else split must keep the else attached to the same if, and must still run QCOMPARE on the inserted path and QVERIFY on the library bytes otherwise.

Beyond this test file, the About dialog and the VCF settings dialog are part of the same formatting pass. Other sources may drift in the same way, and that needs a look by running the formatter over the whole tree, not just these three files. None of this should touch headers, the build setup, or the behaviour of any dialog.

No test needs writing. The proof is that the dialog tests still run the same data rows, under the same row names, with the same values and outcomes as before. On top of that, a second formatter run over these files should produce no changes. Ideally the build or CI format check would confirm the formatter-clean state, so the drift does not creep back in.